The head panel shows too shallow a piece of the green. A head spreads more along the rink than across it, so bowls near the jack fall out of view. The panel should show a deeper area while staying as wide as a rink allows. It also repaints fully every time the green is redrawn, which is wasteful when a match is being watched.

The visible area is 36 x 40 of the green's pixels, from a view height of 600 that I am raising to 900, which gives 36 x 60. Each green pixel is drawn four times larger, so the picture grows by 80 screen pixels. The panel test that expects a head size of 148 x 196 should now expect 148 x 276. The viewAround cases in the geometry tests also need their heights and vertical offsets updated. The check that a jack is not in the ditch needs a jack placed further up the rink, because the deeper view now reaches the ditch from 1320.

For the repainting, I am drawing each part once into a cached pixmap and only copying it afterwards. The pixmaps are placed on whole device pixels, so a bowl can move by up to half a pixel from where it was painted directly. The pale-outline probe at centre plus 8 looks within 0.5 today, which can miss that shifted ring, so I am widening it to 1.0, the radius the other probes already use. The test should still check that the body colour, the pale outline and the ring all show up.